The search benchmark measures only keystroke suggestions and ordinary pinyin searches on the built dictionary. It says nothing about letter strings that almost split into syllables in many ways but never split completely, such as "jia" repeated many times followed by "q". A search that tries every split takes exponential time on these. The benchmark should show how splitting behaves on such input as it grows, without needing the dictionary, and should include one such string as a whole search. That way a regression to exponential time shows up as numbers and not as a hang.

Right now bench_search loads the dictionary from MERVOLITE_APPDIR and times two things: the suggestions for every keystroke and a fixed table of pinyin searches, including "xyz" with no syllable at all. None of that input is hostile. "jia" can be read as jia or as ji a, and a trailing "q" can end no split, so a search that tries every split has roughly 2^k paths to reject for k repetitions. The splitting is being reworked so it does not do that, and unit tests now check that each hostile input answers under a loose bound. Those bounds only separate an answer from a hang, though. The benchmark is where to watch the actual growth.

Before the dictionary is loaded, I want a section that times PinyinSplits alone on "jia"×k + "q" for k of 14, 16, 18, 20, 22, 26, 30 and 39. I'll take five rounds each and print them through the existing Print and Figures, so the output keeps its median and 99th-percentile shape. Putting it ahead of the dictionary keeps it independent of data and of the app directory. An exponential splitter would make the run effectively endless, so the loop needs guards. Within a k, it stops repeating once a round passes 10 s, or if the input unexpectedly splits. Across k, it stops growing once one input has taken over 10 s. The smallest k values give a baseline, and 39 matches the largest "jia"×k + "q" case in the tests that is within the length limit. Since the timed call is the same every round, the median is what tells growth from flat.

I'll also put the 39-repetition string into the searches table with kFuzzyAll, labelled "never splits". That measures the whole search path, with the fuzzy pairs expanding each key. It joins the overall figures like every other entry. The header comment should mention the new first section.